When a chart patch has one channel clipped by the camera or crushed to black, detection leaves it with too few accepted pixels and it is lost. The bright and dark patches are exactly the ones that pin down the ends of the response curve. I want such a patch kept as a record where the clipped channel's value is only a bound: a lower bound if clipped high, an upper bound if crushed. The fit should use that bound and not a false measurement. Fully measured records must behave as before.

Today a PatchStatistics record carries a mean that the fit takes as an exact value in all three channels. There is no way to say that a channel saturated, so a patch clipped in red either passes a wrong mean of about 1.0 into the fit or is dropped. I will add a per-channel marker, a std::array<std::int8_t, 3> named censored. In it, 0 means measured, +1 means the true value is at or above the mean (clipped), and -1 means it is at or below (crushed). I will also add an is_censored helper so callers don't have to repeat the three-way test. A sign per channel is better than a single flag because the fit needs to know the direction of the bound, and it also needs to know which channel is affected. A default of {0,0,0} keeps every existing record measured.

The comments have to say what a censored record means. Its samples are only the pixels whose other two channels are accepted. Detect makes at most one censored channel per record, because with two censored there is only one measured channel, and that says almost nothing about a colour. The solver side is probably fine with two, and the test I plan covers that case too. Only detect with censored = true produces these records.

Consumers must change together with this. Solver::solve should count only measured records toward minimum_patch_count, because a censored record adds an unknown of its own. It should report the censored count in its error. It should fit with them only when the model kind takes censored data. channel_range must skip censored channels, since a bound is not a value the chart showed. leave_one_out must require enough measured positions. evaluate should copy the marker into its result. The tests should check that each fitted censored value lies strictly on the right side of its bound and near the curved true value.